When a command's numeric argument is meant to be a count, the check gives misleading messages. A word like 1e12 or 2147483648 is a whole number, yet the user is told it "should be an integer" and that it "is the number of steps, not the step size". Words such as nan, -inf or 1e400 get the same message. Each of these cases should name its real problem: out of range, or not a finite number. Failed argument checks should also refuse the command, not just print a warning. Users should be able to see why a count was rejected.

Today the integer test reads the leading number of the word with atof and asks fits_int first. Anything that does not fit an int is simply "not an integer". Only values that fit are compared against read_integer within 1.0e-4. So checkint, checkint2 and checksteps have one failure path, and it always prints "argument '%s' should be an integer.". checksteps adds the note about steps versus step size. For 1e12 that note is wrong, because the user did give a count, just one too large. For nan or an overflowing 1e400, which atof turns into infinity, "should be an integer" says nothing useful. The messages are printed with warning(), so the failed check is only reported and not treated as a refusal.

The fix is to classify the word instead of asking a yes/no question. The outcomes are: an integer that fits an int, a value that is not an integer, an integer outside int range, and a value that is not finite. Order matters. Non-finite goes first, since comparing or truncating NaN gives nothing meaningful. The integral test comes next. The range test comes last, so 1e12 is recognised as integral before it is rejected as too big. I want the integral test done entirely in double arithmetic. A value beyond a long must never be converted to an integer type, which rules out calling read_integer before the range is known. I keep the existing tolerance. A value that is already integral is its own rounding. Otherwise I truncate v times 1.000001, so something like 2.9999999 still counts as 3. Anything at least 1.0e-4 from that is "not an integer".

I'll put one helper behind all three checks. It takes an optional hint appended only to the "should be an integer" text. checksteps keeps its step-size note that way, but the note no longer appears for out-of-range or non-finite words, where it would mislead. docheckint stays a silent predicate and returns 1 only for the fitting-integer case. It gives the same answer as before for in-range words, and a clear 0 for the rest.

Every refusal message in this file changes from warning() to refuse(). That covers the new ones, the lo/hi bounds in checkint2, the zero, negative and minimum cases in checksteps, and warn_log_range. The text of the existing messages stays the same. The tests still expect a "WARNING:" prefix, so refuse probably prints the same way and also marks the command as refused. I should confirm what that means for callers and exit status. The name warn_log_range stays as it is, because callers elsewhere use it. After a word passes the integer check, checkint2 and checksteps still read it with word_integer, which now only ever sees values that fit an int.

Edge cases to get right: 2147483648 and -2147483649 sit just outside int and must read as out of range. -inf is caught even when negative steps are allowed. A malformed word like "1.5.2" reads as 1.5 and must still get the integer message with the step-size hint. A negative in-range count such as -3 must still pass the integer check, so checksteps can apply its allowNegative rule.

The checks test should pin the exact output for each such word: the out-of-range text for 1e12, 2147483648 and -2147483649, and the not-finite text for nan, 1e400 and -inf. The hinted message should stay in place for 1.5.2, and ordinary counts like "3.0", "1e3" and "2000000" should still pass silently. The file's header comment should also stop talking about warnings.